The open-codeplug document class still carries the opaque name CSarvik_CPSDoc, and the tree panel is called CLeftView. Neither name tells a reader what the class is. The CSV import/export declarations, along with the save helpers, the child frame and the main frame, should refer to the document by a plain descriptive name. Behaviour must stay exactly as it is.

The CSV file header forward-declares CSarvik_CPSDoc, and exportCsvFile and importCsvFile take it by const reference. Their implementation only calls title() (through suggestedFileName) and hands &doc to documentFolder, which reads pathName(). The class is being renamed to OpenDocument, so the forward declaration and both signatures here have to follow. This is a pure rename. Keeping a typedef alias for the old name would leave two names in circulation, and the point of the change is to get rid of the unclear one.

Everything else that names the class has to move with it. The CSV implementation's include and helper signatures, documentFolder, saveDocument, saveDocumentAs, saveModifiedBeforeClose and markSaved, and CChildFrame's constructor and accessor all change. In CMainFrame, openDocumentFile, activeDocument, documents and showDocument change too. CLeftView becomes NavigationTree as part of the same work, with leftView() becoming tree(). Other callers probably still use the old names and need a project-wide search. There is no new behaviour to test. A clean build plus the existing import/export tests should show that the dialogs still open in the document's folder and that the suggested export name stays "<base>-channels.csv" and the like.